The settings writer loses or damages data in several everyday situations. A path that cannot be checked, or that is a folder or pipe, is treated as missing and written over or blocks. A settings file reached through a symbolic link becomes a plain file, which cuts the link. Permissions are forced back to a fixed mode. Two programs saving at once drop each other's keys. Files starting with a byte-order mark, headers like "[ g ]", values with blanks before a comment, and a relative or missing config home are mishandled. Saving and reading should respect all of these.

Today readLines treats any stat failure as "no file" and returns success, so a permission error on the path looks like an empty file, and write then replaces it with only the one new key. When stat succeeds, it opens whatever is there with an ifstream. A folder fails in an unclear way, and a FIFO can block the program. I want a missing file (ENOENT) to be the only case that counts as empty. Any other stat error, or anything that is not a regular file, should make readLines fail, and write already refuses in that case.

write passes file_ straight to writeDurably, which renames a temporary file over that path. If the path is a symbolic link, the rename replaces the link itself. I will resolve the link chain first: lstat, readlink, and join a relative target to the link's own folder. I stop after 16 hops. After that the temporary file, the rename and the folder creation all work on the real target's folder. The simpler fix of calling realpath would fail for a dangling link whose target does not exist yet, while walking the links lets a first save create the file where the link points. A link loop ends with the last name in the chain, stat on it fails with something other than ENOENT, and readLines then blocks the write. writeDurably also calls fchmod(0644) and ignores any error. I will copy the old file's permission bits and use 0644 only when there is no file yet. Since fchmod ignores umask, a 0600 file keeps 0600. A failed fchmod now fails the write.

Lost updates come from two read-modify-rename cycles running at the same time. Locking the file does not help, because the rename swaps the inode and the second writer would hold a lock on the stale file. So I take an flock on the folder instead, and retry on EINTR. The folder has to exist first, so makeDirs runs before the lock; writeDurably probably does this as well, which is harmless. If the folder cannot be opened, the write goes ahead without the lock, as it does today. The lock is advisory and only coordinates writers that use this code.

For parsing, a UTF-8 byte-order mark on the first line currently stops "[group]" from being recognised, so I strip it there in both read and write. Group names are trimmed inside the brackets, so "[ g ]" matches "g". In unquote, "a ; note" currently gives "a " because the trailing blank is copied before the comment is seen. I will track the end of the significant part of the value: quoted characters, escapes and non-blank characters all count, and the value is cut back to that point at a comment. This way "\"a \" ; c" still keeps its quoted space.

defaultFile currently accepts a relative XDG_CONFIG_HOME, which the spec says to ignore, and falls back to "." when HOME is empty. I will take only absolute XDG values, and fall back to the passwd entry before using ".". The header comment should also state the new promises about unreadable files, links, permissions and concurrent writers.

Tests should check several things. A folder or unreadable file at the path is left untouched and write returns false; the unreadable case needs a non-root run. A linked file is updated while the link survives, including through a relative link. A 0600 file stays 0600. Two processes writing different keys many times keep both keys. A first line starting with a BOM and a "[ g ]" header are both found. "a ; c" reads as "a" and the quoted form keeps its blank. A relative XDG_CONFIG_HOME is ignored.